When the user switches the default input while an audio recording is running, for example by plugging in a headset with its own microphone, the microphone track should move to the new default input, just as the others track already moves to the new default output. Today only the output switch is checked. We want the input switch covered as well, so that a recording started on one microphone keeps capturing after the user changes the default.

The existing desktop recorder test, OthersTrackFollowsTheDefaultOutputAndNeverTheMicrophone, starts an audio-only recording, waits, makes the second sink the default, and records again. Its checks are all on the system track: the 2500 Hz tone must be in the last second, and the 440 Hz tone must be absent. Nothing checks that the microphone track follows a change of default source, so a recorder that stays on the original source after the switch would still pass. I'll extend this test instead of writing a new one, because it already does the mid-recording switch. The headset case is realistic: the output and the input change together.

After the recording restarts, I load a module-sine-source named headsetmic at 660 Hz. When the sink switches I also call pactl set-default-source headsetmic. I keep the Recorder::Result from stop so I can probe both tracks, and I set the default source back to "microphone" right after stopping, so later tests don't inherit headsetmic. The new assertion is that the tail of the microphone track carries the 660 Hz tone above 0.1. The test name changes to say that both tracks follow their defaults. The recorder side probably reuses the reconnect and watch logic that already handles sink changes, but I still need to check that it reacts to source changes as well.